A survey result in the command line carries every field a survey line holds, field by field, beside its own reference comparison. The files layer already has its own struct with the same fields, parsed from JSON. Reading a line back copies the fields across one by one, and writing a line spells out the JSON key by key here. A field added to the line format therefore has to be added in several places, and these can drift apart. What is wanted is one description of what a survey line holds and how it is written, shared by both sides. The reference comparisons should still be worked out afresh, and the text written should not change by a single byte.

Today SurveyResult is a stand-alone struct. It repeats every field of files::SurveyLine: cell (left and right in the line), points, trials, c, broken, growing, settling, settled, unseenEstimate, rule6, c6, broken6, made, lastNewPattern and the ambiguity fields. On top of those it has reference, compare and compare6. parseJsonLine parses into a SurveyLine, then copies each field over by hand and recomputes the comparisons, with a nested "other" copy for the distance-6 reading. toJsonLine builds the JSON with an ostringstream, key by key. surveyCell fills a SurveyResult directly and builds the same "other" trick for compare6. So the line's shape lives in three places, and the copy in parseJsonLine silently drops any new field nobody remembers to copy.

My plan is to make SurveyResult derive from files::SurveyLine and keep only what the command line alone knows: the reference text, compare and compare6. SurveyCell becomes an alias of files::SurveyCell. The line now stores its cell as a cell rather than left and right, so the parser assigns r.cell. The functions that only read line fields are compareWithReference, madeWith, verdictOf and cappedBeforeQuiet. They can take a const files::SurveyLine&, so they work on a bare line as well as a result.

The comparisons go into one helper, withReference, in an anonymous namespace. It slices the line into a fresh SurveyResult and computes reference and compare from the line. When rule6 is set, it builds a copy with broken and c replaced by broken6 and c6 and compares that for compare6. Both surveyCell and parseJsonLine end by calling it. surveyCell now fills a plain SurveyLine and sets broken6 and c6 straight from the second run. This keeps the rule that a read line's comparisons come from the reference table, not from whatever words the file held.

The JSON writing moves to files::surveyLineJson. It takes the line plus the notes only the command line can supply: reference, compare name, verdict name, detection floor text, compare6 name and agreement. I considered letting the files layer compute these, but that would pull the view and run code into it. Passing strings keeps the dependency one way. The key order and the "%.3f" formatting of unseenEstimate must match the old writer exactly, because committed results and golden files are compared as text. That is why snprintf and sstream move into the files source, and this file no longer needs cstdio or its direct SurveyLines.h include. The latter probably comes through Survey.h now.

One edge case: when rule6 is false, compare6 stays at its default of Same, as before, and is not written. A broken line still compares against a "#" reference as Same. The test header and any other callers that use SurveyResult's fields should still compile, because the fields are inherited under the same names, except cell's pieces, which were already cell.left and cell.right. The operator== on SurveyResult relies on SurveyLine having a defaulted comparison too, which I still need to check.

A test should parse hand-written lines whose stored "reference" and "compare" words are wrong. It should check that reference, compare and compare6 come from the table. One case should agree on the panel's reading while distance 6's differs, one should be broken only in the distance-6 reading, and one should be a "?" cell giving New. It should also check that the SurveyLine part of the result equals what parseSurveyLine alone gives, so nothing is lost in the handover. The existing round-trip tests cover the text staying the same.